The test files and a few sources no longer match what the project's formatter produces. Some calls and lambdas are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments sit at uneven distances from their code. Running the formatter on these files today gives a noisy rewrite, and that noise buries real edits in review. I want the files to come out already formatted, so the formatter leaves them unchanged and later changes show only what they really do. Behaviour must stay exactly the same.

In the TIFF reader tests, the Load helper wraps the std::function passed to TProgressEvent after its opening parenthesis. The formatter would instead break before the std::function and keep the lambda on one line. One EXPECT_EQ in the clamped-strips test has a trailing comment one column left of its neighbour's, so the comments don't line up. In the PackBits test, the expected std::array is split inside its braces. The formatter prefers to move the whole parenthesised array onto a second argument line. None of this affects what the tests check. Each case is whitespace or line breaking that the formatter would rewrite differently.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits tend to drift again. Matching the tool exactly means the next run is a no-op. The same pass probably touches other files: the TIFF test builder's multi-statement lambdas and if/else chains, the main form and file tests' one-line for loops, the resampling weights loop, the LZW decoder's comment alignment, and the CCITT declaration. I take whatever the configured style yields there too, even when it joins lines that were split by hand. I have to be careful that only whitespace and line breaks move. The tokens, the literal values in the expected arrays, and the streamed diagnostics after << must stay identical.

No new test is needed, because the change is purely cosmetic. The check is that everything still builds and the existing suite passes as before. Running the formatter again afterwards should report no changes, and that is the real thing this work pins down.